The test-support code that reads the installed xdg portal XML files uses "Spec" in all its names: the header, the reader function and the types for interfaces, methods, args, signals and properties. The code and its comments call these files "descriptions", so two words exist for one thing. The portal test that compares what the test portal serves with what is installed reads poorly as a result. The wanted outcome is one word, "description", everywhere: in the header name, the types, the reader and the variables in every caller. Behaviour stays exactly the same.

Today the capture test that checks our portal against the installed description includes "support/portal/InterfaceSpec.h". It calls ReadInterfaceSpec on the installed org.freedesktop.portal.Screenshot.xml, keeps the result in a variable named spec, and iterates MethodSpec entries. The test's own comment already says "installed description", and the comments elsewhere in the support code talk about descriptions. The test body mixes both words. The naming is the only problem. The reader, the signatures it computes and the checks all work.

I am renaming instead of updating the comments to say "spec", because "description" matches how the portal project's XML files are usually referred to and how our prose already puts it. The rename reaches every type at once: InterfaceSpec, MethodSpec, ArgSpec, SignalSpec and PropertySpec become InterfaceDescription, MethodDescription, ArgDescription, SignalDescription and PropertyDescription. ReadInterfaceSpec becomes ReadInterfaceDescription, and the header and its source move to InterfaceDescription. A partial rename would leave the mismatch in a new place. The signatures stay the same: file path, interface name and an optional why out-string, returning an optional.

In this test the local becomes desc. Its uses follow: desc->version against the served version property, desc->name for reading the introspected XML back and for building the bad Screenshot call, and desc->methods in the signature comparison loop. The longer function name no longer fits on one line, so the call has to be rewrapped.

Beyond this file, several places need the same treatment. The unit tests for the reader move with the header and use the new names in Installed, ScreenshotAsInstalled, RequestAsInstalled and the missing-or-foreign-file test. The test portal executable's using-declarations, its Portal constructor, its members and its value() helper for PropertyDescription change too. The build lists probably name the old source and header files and need updating. I should also search for any leftover mention of "Spec" in include paths or comments. CheckCall keeps its name.

No new test is needed, because nothing about behaviour changes. The existing tests still pin down the important facts. The served version equals the documented one and is a uint. Every method's in and out signatures match between the installed and the introspected description. A Screenshot call with a wrongly typed "interactive" option is refused with an error and recorded as exactly one violation. The suite must build with no trace of the old names, and the results should match those from before the rename.